Constants in the time code, and in several other parts of the codebase, are named with a leading "k" prefix, like kNanos, kHex, kDays and kLimit. Names like kNanos and kLimit also don't say what the value means. We want these names to follow the same plain capitalised style the rest of the code uses, and where a name is vague, to say what the value is: nanoseconds per second, hex digits, the duration overflow limit. This is a naming-only cleanup. Time arithmetic, formatting, parsing and error messages must behave exactly as they do now.

This file holds the base time support: conversion between seconds-plus-nanoseconds and a wide 128-bit nanosecond count in FromWideNanos, the FromUnix, UnixNanos, Add and Sub helpers, quoting of bytes in error text via QuoteForError, the month-length table in DaysInMonth, and FormatDuration and ParseDuration. Its local constants use the "k" prefix: kNanos for one billion, kMax and kMin for the int64 bounds widened to __int128, kHex for the hex digit string, kDays for month lengths, and kLimit for 1 << 63 in ParseDuration.

The trouble is consistency and clarity, not behaviour. The k-prefix doesn't match the capitalised style used for other names in the project, such as Offset, UnixSec and Nsec on Time. Some of the names are also unclear. kNanos could mean a count of nanoseconds or the number per second. kLimit doesn't say what it limits. I'm choosing names that state what each value is: NanosPerSecond, HexDigits, Days, OverflowLimit, and plain Max and Min for the clamp bounds in FromWideNanos. The sibling files already used the same kinds of names for the same ideas. The expression time helpers have kSecond and kMonths, the JSON string writer has its own kHex, and the integer parsers have kMax. So I'm giving them matching names too: NanosPerSecond in the expression code, HexDigits in the JSON writer, Max in the int parsers. That way a reader sees one name for one concept everywhere.

I considered alternatives and rejected them. One was to pull NanosPerSecond and HexDigits into a shared header so the duplicates disappear. That is a bigger change, with include and linkage effects, and it would make this rename mix in a structural choice. Each copy sits in an anonymous namespace, so keeping them separate under the same name causes no collision. Another option was to rename only the public-facing code. But these are all file-local, so there is no external API to keep stable, and a partial rename would leave the style still mixed.

The edge cases to check are about not changing a value or a comparison by accident. In FromWideNanos, the overflow clamp still returns NanosPerSecond - 1 for nanoseconds at the max and 0 at the min. The negative-remainder fix-up still adds one second's worth of nanoseconds and decrements seconds. In ParseDuration, every bound check must keep its exact form. Integer digits are rejected when v exceeds OverflowLimit / 10, or when the new v exceeds OverflowLimit. Fraction digits trip the overflow flag at (OverflowLimit - 1) / 10 or when y exceeds OverflowLimit. The unit multiply checks OverflowLimit / unit. The final positive result is rejected above OverflowLimit - 1, while a negative result may reach exactly OverflowLimit. FormatDuration's cutoff for the sub-second form still compares against NanosPerSecond. The local Days in DaysInMonth lives inside a function. The Days array in the expression file is a separate namespace-scope array of weekday names, so the two do not clash.

Beyond the files I'm touching, something else probably needs a look. The JSON writer also compares against a rune-error constant whose name I'm changing to RuneError. Its declaration and every other user must change together, or the build breaks. I'll grep the project for any leftover k-prefixed identifiers, including in tests, so the style ends up uniform.

Since nothing observable should change, tests should pin down the existing behaviour at the boundaries. ParseDuration should accept "-9223372036854775808ns" and reject the positive form. It should reject digit runs that overflow, and it should keep unknown-unit error text with \xNN quoting for non-ASCII bytes. FromUnix with extreme seconds should clamp to int64 max with 999999999 nanoseconds. FromUnixNanos with negative values should give a non-negative Nsec. DaysInMonth should return 29 for February in a leap year. Existing tests passing unchanged is the main signal.